Loading C++ sources spends too long on macro handling. Once the gathered #define conditions stop changing, the final step that collects the run's C++ macros re-checks every condition from scratch. It should reuse that work, and it must give exactly the same macros as today.

DefineGatheredMacros iterates up to 16 rounds. Each round clears falseTexts and readLists and then weighs the conditions against the current marked set to build next. It stops early when next equals marked. The C++ step afterwards clears both caches again and runs isRead over every gathered define. When the loop broke early, the last round weighed against the very set that is now final, so that second clearing throws away valid results. isRead probably fills these caches lazily and reads them back. I want to keep them in that case by recording a settled flag at the break. This is cheaper than restructuring the loop or caching per define.

The edge case is when all 16 rounds run without settling. Then marked has moved past what the caches were computed with, so I still clear them. A test should check that both cases, one that settles early and one that hits the round limit, produce the same cppMacros_ as before. That includes defines whose condition lists the last round never weighed.